The GUI tests for the two export commands and their dialogs carry a lot of their own plumbing. They make a temp folder, create and delete the main window, write files with streams and import the sample CSV by hand. They also read the status bar and spell out "Error" on every message box. Each command that shows a progress dialog has to say so explicitly. Other command tests repeat the same plumbing. I want these tests shorter and built on shared support, with the same behaviour still checked, so that new command tests are cheap to write and hard to get wrong.

Today `ExportCommandsTest` derives straight from `::testing::Test`. It makes a temp directory with `wxFileName::CreateTempFileName` and writes `data.csv` with an `std::ofstream`. It news a `MainFrame` and runs `CSVImporter::ScanInfo` and `Import` directly, then calls `FitPlotRange`. It also keeps its own `Path`, `Status` and `TearDown`. Every `Run` holds a `RealModalScope`, and every expectation list that meets a progress dialog appends `Answer<ProgressDlg>(RUN_MODAL_FOR_REAL)`. The calculator and main-frame tests repeat much of this, so the fixture belongs in the support code as a shared `CommandTest`. I still need to check what that fixture provides: the frame, `Path`, `Write` and `Status`.

The real cost is the progress-dialog handling. The hook only lets a `ProgressDlg` run when a test opts in, either through the sentinel result or a global flag. If a test forgets, the dialog is reported as unexpected and cancelled, and the export does nothing. The support header now lets every `ProgressDlg` through unconditionally, and the hook owns a `RealModalScope` for its lifetime. So `Run` can be a plain `RunWithDialogs` call that takes the expectations by const reference, and the `RUN_MODAL_FOR_REAL` entries disappear from the CSV tables. That includes the failure row, where the exporter's "Can't create" box now follows `SaveAs` directly.

For the sample data I want to import the file the way a user does, through the import command with a ',' separator and no header dialogs. I don't want to drive `CSVImporter` myself. Calling it inside `RunWithDialogs` with no expectations means any unexpected dialog fails the test. The progress dialog needs no expectation. I'm dropping the explicit `FitPlotRange`, on the assumption that the import command fits the plot range itself. I need to confirm that, because the PNG comparison and the CLI byte comparison depend on the range. The five series in the dialog fixture become `MakeSeries` calls with a label instead of the manual `CreateGraphDataY`/`SetLabel` dance. The result should be the same points, origin, interval and label.

`Box` and `ExpectMessageBox` now default the caption to "Error" and the answer to `wxID_OK`, so the error boxes lose their caption argument. Boxes with other captions, such as "Warning" and "Export", keep theirs. `Rows` moves to the support header, so the local alias goes. Several includes become unnecessary, including `<cmath>`, `<fstream>`, `wx/filename.h`, `wx/statusbr.h`, `MainFrame.h`, `ProgressDlg.h` and `CSVImporter.h`. I still use `wxFileName` in a few places, though, so I need to check that the support header brings it in.

Two tests are duplicated. The empty-list refusal at the end of the dialog's pop/move test repeats a row that already exists in the CSV cancel table, so I delete it there and comment the table row instead. `PngIsThePanesPicturePixelForPixel` renders and exports again, which `ImageKindFollowsTheExtensionInAnyCase` has already done. I fold it into that test and read back `a.Png`. That only holds if `a.Png` is a PNG exported at 640×480. The width and height asserts pin that, and the `FileCount` of 5 still has to hold after the merge.

The tests must still fail on the same things as before. The CSV output must match the command-line export byte for byte, with the "Exporting is completed!" status. Cancelling or failing anywhere must leave no new file and keep the old one. "No Data!" must appear before drawing and after a reset. The PNG must match the renderer pixel for pixel. The full-disk case under `RLIMIT_FSIZE` must still report the error and keep `old.png`, which is now written with `Write`.